The filter device's state variable filter has no check that it stays bounded. At full resonance it is undamped, and at extreme cutoffs a loud, noisy input could make it run away to infinity or NaN, corrupting the rest of the mix. Every filter mode should give finite output at every cutoff and resonance byte, and a test should hold this in place.

The existing FilterDevice tests check coefficients and state against a reference SVF, for example across an output-mode switch. None of them drive the filter hard at the edges of its parameter range. The risk is at the top of the resonance range, where damping probably reaches zero, and at the high cutoffs, where the SVF's frequency coefficient gets large. There, a naive Chamberlin-style update can diverge. I need to confirm how the device maps those bytes and clamp or limit whatever lets the state grow without bound. That work is in the device and DSP code, which I still have to look at. What I want to lock down is the behaviour, not a particular formula.

The test builds a type-4 device from a single row of mode, cutoff and resonance. It covers modes 1 through 4, cutoffs 0, 1, 64, 128, 200 and 254, and resonances 0, 128, 240 and 254. For each combination it ticks once and renders 20000 stereo frames at gain 1.0. The input is deterministic noise in roughly [-1, 1), generated by a fixed-seed LCG. The test asserts that every sample is finite and reports the mode, cutoff and resonance in the failure message. Sharing one input buffer and copying it for each render keeps the combinations comparable. The file needs <vector>.